The explorer's shell interface has two weaknesses. Computing a folder's total size can take a long time, yet callers cannot stop a walk that is already running. That blocks the user interface or wastes work once the answer is no longer wanted. File names on disk are bytes and are not always UTF-8, and nothing in the interface says how names and paths must carry them. A name that does not decode cleanly can then fail to find its file again. The interface should allow size walks to be cancelled and run concurrently, and it should state how names round-trip.

Today `folderSize` takes only a folder path and returns an optional total. It walks everything below that folder, follows no links and stays on its own file system. Once started, nothing can interrupt it. A caller that wants sizes for many folders, or whose user has already moved elsewhere, has to wait or move the call off the user-interface thread and let it run to the end. I want callers to run walks off the UI thread, several at once, and give up early. A shared `const std::atomic<bool>& stop` parameter is the simplest contract for that. The implementation checks it during the walk and returns nothing when it is set, the same result it already gives for an unreadable part. I prefer that to a callback or a Qt cancellation object because the walk is plain, thread-agnostic code. It needs `<atomic>` in the header. SystemShell, the test FakeShell and every caller must take the new signature, and a test should show that a set flag yields nothing.

The second issue is names. The companion code moves name handling onto qir::NameFromNative and qir::NameToNative, and display onto qir::ShownName. I want the interface itself to document that rule: names handed out keep their bytes without loss, paths given back are turned into bytes through NameToNative, and only text shown to a person goes through ShownName. That way a tree or list key always finds its file again. A test should round-trip a name that is not UTF-8.

Finally, `created` is also -1 when the file system reports a birth time of exactly zero. A zero birth time means the file system reported nothing, not the epoch, so -1 is the honest value. The comment on that field should say so.